The format library page is wired through public function slots that any caller can overwrite or leave empty: the library root, the scheduling right and the action that opens a saved format. Its inner widgets are also public, and tests poke at them directly. I want the page to announce a chosen format as an ordinary Qt signal that others connect to. Without a listener it should keep telling the user that opening formats is not available. Tests should still be able to fix the root and the scheduling right to plain values. The widgets should become private details of the page.

Right now TPaginaAbreFormato exposes three public std::function members. Raiz and PodeAgendar are filled in the constructor with lambdas that ask the form for PastaFormatos() and Sessao().PodeAgendar(). LeFormato defaults to a lambda that shows the "not available in this version" message. The shell hook GanchosAssistente.LeFormato forwards to LeFormato only if it is set. Every use site guards the call: Avanca, MostraFormatos, AbreFormatoChange and lt_ArquivosDblClick all test the function before calling it, or fall back to an empty string. Elsewhere, InstalaAnalisesSalvas simply assigns a new lambda over Biblioteca.LeFormato, capturing the form and the assistant by reference.

The need comes from the seams being mutable public state. A caller can null them out or replace them, so every call site has to be defensive. A replaced LeFormato captures references with no tie to the page's lifetime. Opening a format is really an event the page raises, and Qt already has the right tool for that. So I add a FormatoEscolhido(Caminho, Nome) signal and turn LeFormato into a plain member function. If isSignalConnected reports a listener for FormatoEscolhido, it emits the signal. Otherwise it shows the same informational message as today. That keeps the current behaviour for a page nobody has hooked up, without a separate "provisional" function object. I considered keeping std::function and just making it private with a setter. That would still leave a single overwritable slot and the null checks. A signal also lets InstalaAnalisesSalvas connect with the page as the context object, so the connection goes away when the page does.

For the root and the scheduling right, tests only ever need fixed values, so DefinaRaiz and DefinaPodeAgendar store them in std::optional members. The private helpers raiz() and podeAgendar() return the stored value when one is set. Otherwise they read the form at the time of asking, and with no form they return an empty string or false. This keeps the current dynamic lookup for the real application, because the old lambdas also queried the form on each call. The call sites then lose their guards. Avanca calls LeFormato unconditionally after setting Situacao to 2. lt_ArquivosDblClick now only returns early on an empty selection, since LeFormato can no longer be absent. The shell hook forwards straight to LeFormato. GanchosAssistente.LeFormatoProvisorio stays true in the constructor and is still cleared by InstalaAnalisesSalvas.

One edge case needs care. A double click or Enter on an unhooked page must still show the message rather than do nothing. The isSignalConnected check covers that. If more than one receiver connects, all of them run, which is ordinary signal semantics and fine here. I include QMetaMethod for fromSignal.

Other code has to follow. The widget pointers (AbreFormato, PageArvore, lt_Arquivos, BarraNomeArquivo, frmTarefas1, ed_Titulo, pc_Principal) move to the private section. The library tests then reach them through the test helper componente<T>(page, name), which probably looks them up by object name. The test fixture's pagina() switches to DefinaRaiz and DefinaPodeAgendar. InstalaAnalisesSalvas replaces its assignment with a connect to FormatoEscolhido. I should search the project for any remaining reads of Raiz, PodeAgendar or LeFormato as members, or direct widget access.

Tests should pin down several things. A page given a root through DefinaRaiz builds the default folders and the tree exactly as before. The "Tarefas agendadas" node appears only when DefinaPodeAgendar(true) is set and formats exist. With a receiver connected to FormatoEscolhido, Avanca or a double click delivers the path from column 2 and the name from column 0, and no message box appears. Without a receiver, the informational message is recorded instead.